The File menu needs Save As (Ctrl+Shift+S), the file header form on its own, and Recent files, each sitting with the right neighbours and separators. There is also no View menu, so nowhere to offer display choices such as showing unused ID numbers in the ID-order list. Users expect a View menu between Edit and Actions in the usual menu order.

groupOf decides which separator group each File and Actions place falls into: opening and importing are group 0, SaveFile and SaveCompacted group 1, the branch saves and ExportFile group 2, and Exit group 3, while Actions start at 10. The new places SaveAs and HeaderForm have no case yet. ExportChartPicture probably has none either, though it is listed in the enum between the branch saves and ExportFile. Without cases they would end up wherever the switch's fallback puts them, which probably splits them from their neighbours with stray separators. I am putting SaveAs and HeaderForm with the saves in group 1, ExportChartPicture with the exports in group 2, and RecentFiles in a group 3 of its own so it is fenced off from both the exports and Exit. That moves Exit to 4. Since Actions begin at 10, nothing there collides.

For the menu bar, MenuPlaces creates its menus in bar order, so I create a view_ menu right after Edit and before Actions, and menu() returns it for WindowMenu::View. A Qt menu bar has no ordering logic of its own, so the order I add the menus in is the order users see. I would rather add a real View menu than tuck the unused-ID toggle into Settings, because it changes what the lists show, not a stored preference. Tests should pin down groupOf's value for each new place, that Exit stays alone in the last File group, that menu(WindowMenu::View) is non-null, and that the bar's titles read File, Edit, View, Actions, Settings.